When a display line refers to stored slots such as [VB] or [VRE], the formula view should render their values. For "[VB]/[VRE]" with VB set to 2.5 and VRE empty, it should show a fraction of 2.5 over 0. Right now the test only covers the empty-line and overlong-line cases, so the ordinary path is untested.

PrepareFormulaTex takes the display model and fills a TeX string. It returns false and leaves a reason on the display for lines it cannot show, such as "Empty string" or TeX that outgrows the renderer. The existing test checks only those failure cases. Nothing checks that a normal line with slot references is substituted whole and converted. I probably need to make sure the preparation resolves each bracketed reference, including [ans], to its stored value before conversion. A division should then come out as a \frac. Whether that needs a code change still needs a look.

The test should set VB to 2.5 with SetRealVariable and leave VRE unset. It then sets the line text "[VB]/[VRE]" and asserts that PrepareFormulaTex succeeds. The output should be exactly "\frac{2.5}{0}", which pins down that an unset slot reads as 0. The test clears VB afterwards so the overlong-line case that follows is not disturbed. I'll rename the test to describe both behaviours.